Several sources, including the cash store and the settlement store and their tests, no longer match the project's automatic formatting. Some lines run past the column limit. Long SQL calls are wrapped by hand in a different way in each place. Include blocks in some test files are out of sorted order. As a result, running the formatter rewrites these files, and the noise clutters unrelated reviews. Bring these files in line with the formatter's output. Queries, parameters and behaviour must stay exactly the same, so that later reformatting produces no changes.

In the cash store, `balance` and `journal` build their SQL inside the call to `m_db.scalar` or `m_db.query`, with the continuation strings indented by hand. `writeMovement` holds one INSERT literal that runs past the column limit. `position` joins a string literal, `MoneySums::amount("v.moveMoney")` and another literal on a single wrapped line. None of this is wrong, but it is not what the formatter produces. The settlement store has the same pattern in `owed` and `post`. The tests have over-long `QCOMPARE` and `newRow` lines, and includes such as `QCalendarWidget`, `QDateEdit`, `common/DatePicker.h` and `SettlementStats.h` sit out of order.

My aim is for the formatter's output to be the committed state, so I accept its layout even where it looks slightly odd. One case is the INSERT statement, whose last placeholder ends up in its own literal. I would rather not rewrite these queries by hand into shapes the formatter leaves alone, for example by pulling each SQL string into a local variable first. That would be a real edit to code that behaves correctly. It would also mix refactoring into what should be a change that touches only whitespace and line breaks, and the formatter might still reflow the result later.

The part I need to check is that no token changes meaning. Adjacent string literals concatenate at compile time, so splitting "VALUES (?, ?, ?, " from "?)" still yields four placeholders for the four bound values. In `position`, the literal before `MoneySums::amount` and the two literals after it still join into the same QString, because only line breaks move. The parameter lists `{accountName}`, `{from.toString(Qt::ISODate), accountName, accountName}` and `{code, bankCode, accountName, ...}` must stay in the same order, since the placeholders are positional. For the include reordering in the tests, I should confirm that no header depends on another being included first. These are Qt and project headers that should each be self-contained, but a build will show it.

Beyond the files named above, any other source the formatter would touch probably belongs in the same pass. Otherwise the next run brings the noise straight back. I also want the formatter's configuration to be what everyone runs, so that this layout stays stable.

No new test is needed, because behaviour does not change. The existing settlement and cash tests, such as the cents-add-up cases comparing `moveMoney`, `payMoney` and the account balance, already pin down the SQL results. They should pass unchanged. A good extra check is that running the formatter again leaves these files untouched.